When a video has a cover picture, such as an MP4 with an attached cover image or a Matroska file with a JPEG picture attachment, compressing it loses the picture. Only the film, its sound and its subtitles carry over. The new MP4 should keep each cover picture unchanged, byte for byte, and marked as the file's picture, so players and libraries still show it. If a picture cannot be kept, for example a GIF, or a cover sitting beside a tag MP4 has no room for alongside a cover, the user should be told, not left to discover the loss.

Right now `ffmpeg_args` maps one video stream, `0:v:` at `info.video_position`, plus all audio and subtitles. It then applies `-vf`, `-c:v libx265` and `-tag:v hvc1` to every video stream. A cover picture could not be mapped as things stand, because it would be scaled, reformatted and re-encoded as HEVC like the film. The probe side is already meant to fill `info.covers` with the video-stream positions of the JPEG and PNG pictures MP4 can hold. It is also meant to report the rest, GIFs and covers next to tags it cannot carry, as not carried. I still need to check that part with the probe tests.

The fix is to map the film first and then each cover, in order. That way the film is always output `v:0` and the covers are `v:1` onward. The film's options then get stream specifiers: `-filter:v:0`, `-c:v:0`, `-tag:v:0`. Each cover gets `-c:v:N copy` and `-disposition:v:N attached_pic`. I prefer this to leaving `-c:v` unqualified and overriding per stream, because the film's settings name exactly one stream and can't reach a cover by accident. The rate options `-b:v`, `-maxrate` and `-bufsize` stay unqualified; they only matter to the encoder anyway. There is one more catch. `use_metadata_tags` writes tags of any name in a different MP4 metadata form, and that form has no place for a cover picture. So when covers exist, `-movflags` drops to plain `+faststart`. The probe should already have refused covers whose file carries tags only the other form could hold. Without covers, the flags stay `+faststart+use_metadata_tags`.

Tests need updating. The full argument list for a plain source now uses the `:0` forms. The filter lookup in the size cases reads `-filter:v:0`. A new case sets `covers = {0, 2}` with the film at position 1 and pins the map order as film, then covers, then audio and subtitles. It also pins `copy` and `attached_pic` on `v:1` and `v:2`, and the reduced movflags. An end-to-end test should check that a JPEG cover survives from both an MP4 and an MKV attachment, and that a GIF is skipped with a clear reason.